The platform layer's Spanish identifiers spell "ñ" as plain "n". Examples are the layout record Diseno, aplicarDiseno, fijarTamanoCliente, and names like Pequena or disenoEnvio. "Diseno" and "tamano" misspell the words, and "tamano" reads as a different word entirely. The shared platform is renaming these to their correct spellings: Diseño, aplicarDiseño and fijarTamañoCliente. Every window built on it has to follow, or it stops compiling. The mission window for the detective game needs to use the corrected names. Its behaviour and layout must stay exactly as they are.

This window's construir builds every control the same way. It creates the control at zero size, then passes it to aplicarDiseno with a layout record from the local helper px. px takes pixel coordinates, multiplies each by 15 and returns a Diseno carrying title, help text and an optional Fuente. The client area is sized with fijarTamanoCliente(340, 443). All of these names come from the platform layer, and that layer is moving to the properly spelled Diseño, aplicarDiseño and fijarTamañoCliente.

The cause is purely the spelling. The "ñ" was flattened to "n", which makes "Diseno" a misspelling and "Tamano" a different word. The sibling windows are being updated in the same pass. F_Mision_Destruc and F_Detective make the same substitutions, and F_Detective also renames its local disenoEnvio helper. Another window renames its Pequena fonts and the DelegadoFuentePequena class. This file has to match, or it will not compile once the old names are gone.

I considered keeping compatibility aliases for the old names in the platform header. I'm rejecting that, because two spellings of the same API invite drift, and the callers are few enough to change outright. I'll also keep the local px helper rather than fold it into the platform. Each window deliberately carries its own copy with the ×15 twips conversion. Only its return type and the aggregate it builds need the new name, and its signature and default arguments stay as they are.

The edit is mechanical but wide. It covers the px return type and brace initialiser, the one fijarTamañoCliente call, and every aplicarDiseño call. Those calls cover Label1–4, Text1, the shapes, the hour buttons, the person pictures and C_de_acuerdo. Nothing else should move. The arguments stay identical: coordinates, the TextoPalabra title and help, the MS Sans Serif 13.5 font, the max length of 17, colours and the handlers. I need to watch for string literals that already contain "Ñ" or "Ó", such as "SEÑALA LA HORA DEL CRIMEN" and "PULSA EL BOTÓN…". Those are user-visible text and must not be touched.

The real risk is source encoding. Non-ASCII identifiers depend on the compiler reading the file as UTF-8. The string literals already rely on that, so the file is probably already saved and compiled that way. Still, the build flags for every supported compiler need a look, for example MSVC's /utf-8. I should also grep the whole project for any remaining Diseno, aplicarDiseno, fijarTamanoCliente or disenoEnvio. Test code and other windows outside this pass might still use the old spellings.

For testing, there is no behaviour to pin beyond "unchanged". Building is the main check, since any missed identifier fails compilation. After that, any existing layout tests for F_Mision_Detec should still pass. Such a test would create the window and check that controls land at the ×15 twips positions, with client size 340×443 and the expected captions. If no such test exists, a light one is cheap. It would check one or two controls, say Label4 and C_de_acuerdo, plus the client size. That way a future rename that drops an argument by accident gets caught.